The receiving thread reuses one buffer for every datagram and only clears an earlier message's stale bytes when the next datagram arrives, and then only past where the new one ends. So a message's contents, such as a bind password, stay in that buffer until a later datagram overwrites them. I want the buffer to be all zero again as soon as each datagram has been dispatched or refused, accepted or not. The cost should stay proportional to the datagram, not the full buffer. Dispatch functions must not keep the message, and the fuzz test should check that the buffer ends up zero.

Today AcceptDatagram takes a `zero_from` in/out argument that says where the zeros began before recvmsg wrote this datagram. It clears whatever stale bytes an earlier, longer datagram left past this one, accepted or not, and moves `zero_from` to the end of this datagram. The server allocates `receive_buffer_` without zeroing it and starts `zero_from_` at kMaxMessage, so the first datagram clears the whole buffer behind it. After that, each datagram's bytes stay put until a later datagram writes over them. The fuzz target copies this model: bits 5-7 of byte 0 fill part of the buffer with 0x5a to stand for stale bytes. It then checks that `zero_from` equals `written` and that everything past `written` is zero.

The trouble is when the cleanup happens. The buffer is cleaned lazily and only behind the new datagram, so the last message received simply lingers. I'll reverse the order instead. The buffer is zero before recvmsg writes, and once drop or dispatch is done, a new ForgetDatagram zeroes the `received` bytes. That still costs about as much as the datagram. Clearing all 48 KiB per message would avoid the bookkeeping, but the header already rejects that as costing more than the datagram. With this scheme AcceptDatagram loses `zero_from` entirely. Its precondition becomes "the buffer was all zero", and the restored trailing zeros are just the buffer's own zeros.

In the server, `receive_buffer_` is allocated value-initialized, and `zero_from_` goes away. The receive path then always calls ForgetDatagram after either drop or dispatch before returning kDone. I'll move the dispatch steps into their own `dispatch` member so the two branches meet at that one cleanup point. The contract at the top of the file tightens: a dispatch function may neither write into the message nor keep it, because the message is zeroed once dispatch returns. That probably means checking that no library dispatch function holds on to the pointer.

One edge case is a truncated datagram. In the fuzzer, bit 4 adds kMaxMessage to `received`, and recvmsg with MSG_TRUNC reports the full length, so `received` can exceed the buffer. ForgetDatagram has to clamp to kMaxMessage rather than trust `received`. Otherwise it would write past the end of the buffer. Refused datagrams still had bytes written into the buffer, so they must be forgotten too. The ordering matters in the fuzzer as well. Whether an accepted buffer matches the datagram and is zero from `received` up to `length` has to be captured before ForgetDatagram runs, and asserted after the refusal branch.

The test should pin down that after ForgetDatagram the whole buffer compares equal to zeros, for every control-data kind, for truncated and oversized datagrams, and for both accepted and refused ones. For accepted datagrams it should also keep checking the existing things: the datagram is held exactly, zeros follow up to the length word, and the size bounds hold. Bits 5-7 of byte 0 no longer mean anything, so the input description at the top of the target loses them.